Controls have no notion of being placed on a form in a designer. An empty image control therefore draws nothing at design time, and the user cannot see where it sits. Controls should know when they are being designed so they can draw helpful outlines. Code outside a control also cannot tell whether a drag started by BeginDrag is in progress. The drag behaviour should be documented clearly.

The control class already keeps a private FDragging flag next to FPressed and FPressPos, and BeginDrag probably sets and clears it around the drag. Nothing outside the class can read it. There is also no design-time state, so a control cannot tell a designer form from a running program. An empty image control then paints nothing and is invisible in the designer. I will expose Dragging() as a read-only accessor over FDragging. I will add an FDesigning flag, default false, with Designing() and SetDesigning(). The designer sets it when it places a control. I am not trying to infer design mode from the parent form, because an explicit flag set by the designer is simpler.

SetDesigning is declared as a non-inline member rather than an inline setter. Its definition will probably call update() so the control repaints when the flag flips. The image control's paint code then has to check Designing() and outline itself while it is empty, and the designer has to call SetDesigning(true).

I am also spelling out in BeginDrag's comment that targets get the source from Qt's drag and never from the drag's data. A drop from another program, or drag data that names a control, reaches OnDragOver and OnDragDrop with no source. I still need to check that the drag handlers really behave this way.

Tests should pin down four things: Designing() defaults to false, SetDesigning triggers a repaint, an empty image control draws an outline only while designing, and an external drop yields a null source.